The virtual panel's `--help` shows the `--fault` option taking a value called "spec". That word is used nowhere else a user sees, and it hints at a formal specification. The value should be called what it is, a fault, so the help text, the usage text and the error messages all use one term.

At present the `--fault` option in main declares its value name as "spec", so the help output shows something like `--fault <spec>`. The loop over `parser.values(fault)` hands each string to `panel.addFault`. That function passes it to `Faults::add`, and its error messages already say `fault "%1"`. So the word users meet in errors is "fault" while the help says "spec". The word "spec" also runs through the code: the parameter names of `VirtualPanel::addFault` and `Faults::add`, the comment above `add`, and the test column in `faultsByName_data`.

I am changing the value name to "fault", which makes the help read `--fault <fault>`. In main I rename the loop variable to `description` rather than `fault`, because `fault` is already the `QCommandLineOption` in that scope. I also rename the parameters and the test column to `fault`, and I reword the comment as "a fault given by name and arguments".

Behaviour does not change. Parsing and the error strings stay the same apart from the variable names. The existing `faultsByName` tests should still pass as they are.